The test that restarts the fake kernel daemon checks only that one device shows up again in the recreated class folder. We want it to show that every device of that class is reported when several are plugged at the restart, not just the first one.

Right now ClassFoldersThatComeWithALaterDaemonAreWatched starts the kernel, waits for one arrival, stops it, waits for one gone event, then restarts with a single "--plug qm7" and waits until arrived reaches two. A watcher that re-arms on the new class folder and then catches only its first entry would still pass that. The risky part is when the folder is made anew and filled at almost the same moment, so the restart needs to bring up two qm7 devices. The watcher should then reach three arrivals, one from before the stop and two after.

I'll pass the arguments as a braced list, "--plug", "qm7" twice. That probably means the start helper has to accept a list of strings, so its signature and its other callers still need a look. The helper must also honour a repeated --plug by creating two distinct devices rather than merging them. runUntil keeps its role: if the count never reaches three, the test should fail instead of hanging.